When a teacher comments on, deletes a comment from, or otherwise updates a learner's answer, the change can be silently lost. This happens if the answer sits on a page other than the one last drawn, for example on a spread or after other pages were redrawn. Every answer edit should land on the answer's own page and be kept for saving.

Today the comment post, the comment delete and the FIB-array update each call updateFIBData on the panel directly. The store applies that edit to whatever page is in use, meaning SelectedPageIdentifier. That is the last page drawn. On a spread, or after a redraw of some other page, it need not be the answer's page, and the edit is then dropped. The review test sets up the failure: after clear-all the redraw leaves page 11 selected while the commented answer is on page 7.

I'll add one free helper beside the other teacher-review page helpers and route all three call sites through it. The helper skips a null answer. If studentPageUGCDictionary holds the answer's pageIdentifier, it selects that page first. Otherwise it leaves the page in use alone rather than pointing the store at a page with no work. Then it calls updateFIBData. Fixing only one caller would leave the other two broken.

The helper changes SelectedPageIdentifier as a side effect, so later code that reads it needs a look. Tests should pin the comment landing on page 7 even though page 11 was selected.